In the skinning lab, the only way to look closely at how each skinning method moves a single skin vertex is to pick it from the panel. It should be possible to click directly on the skin in the viewport and inspect the vertex there. A plain click on the skin picks the vertex. A click on empty background clears the pick. Drags that orbit the camera, presses that start on the panel, and the double click that resets the camera must leave the current pick alone. Without this, orbiting and inspecting would keep interfering with each other.

The mouse handling today sends a left press in the scene to camera orbiting. Gestures that start on the panel belong to the panel, and a double click resets the view. The existing Mouse tests pin down those cases. Nothing separates a click from a short orbit, so a click cannot pick anything. I need a slack distance, ClickSlackPixels. A press and release that never moves farther than that from the press point counts as a click and picks the vertex under the cursor. Once the pointer has gone past the slack, the gesture is a drag for good, even if it comes back to where it started. The check has to remember the largest excursion, not only where the release happens. It also has to skip presses on the panel and the second press of a double click, since that one already means "reset camera".

Picking has to use the same camera arithmetic the renderer uses, so the test projects a vertex with ModelToPixels at 800×600 and clicks at that pixel. I rely on the render tests to hold that projection to what GL actually draws, rather than reading back depth. Vertex 19, on ring 3 toward +z, faces the camera at the start, so it makes a clean target. A click that lands on no vertex, such as the black above the floor, sets inspectedVertex back to -1. That gives the user a way to clear the pick without going to the panel.

The test should cover several cases. A move of exactly slack+1 pixels orbits, so viewAngle changes and nothing is picked. A tremble of exactly the slack on both axes still picks vertex 19. Going out past the slack and back keeps the pick. A press on the panel and a double click also keep it. A single click on empty background clears it. The test needs InitSkinAndBones and UpdateSkeletonAndSkin first, so that skinVertices holds posed positions.